The bond soak test runs a sampler thread beside the fronts. Every 20 ms it hops onto the reactor to count how many child channels are valid. This adds a thread and extra reactor traffic to a test that is about timing. It can miss overlaps shorter than its poll gap. It also repeats what the fronts already report about simultaneous connections. I want the test to keep its "never two connections" guarantee without the sampler.

The test currently starts a `sampler` thread that loops until `done` is set. On each pass it calls `reactor.run` to sum `get_channel()->is_valid()` across the bond's children and keep the largest sum in `max_channels`. Afterwards it asserts `max_channels <= 1`. That check is weaker than it looks. A second connection that lives for less than one 20 ms gap is seen only if a sample happens to fall inside it. The sampler also dereferences `get_channel()` without a null check, and its reactor hops disturb the timing that the attempt-rate assertions further down depend on. The fronts already track `max_open()`, and the root tracks `max_open`. Both count real concurrent connections on the accepting side, so any overlap shows up there however brief. I will drop the sampler, the `done` flag and `max_channels`, and rely on `EXPECT_LE(front_max, 1)` and `EXPECT_LE(root.max_open.load(), 1)`, which both stay.

While I'm here I'll count the log lines with `lines.with(...).size()`, cast to int. This probably matches how other tests query the line collector. I'll derive `attempts` as `connects` plus the "connect error!" matches, which gives the same total as before. The run length, the close, the printout and the checks that follow don't change. The test should still pin down at most one connection open at a time on the fronts and the root, and the 1.5 s pacing between attempts after the first round.